The format-replace tool mishandles some definition documents. A table row whose second column is missing, for example because cells are merged, gives no replacement content, yet every match of that row's find text is quietly replaced with nothing. That deletes text from the user's documents with no warning. Such a row should leave its matches untouched and put a log entry naming the row. The other rows should still apply.

Two other cases need pinning down:
- When whole word is on, only plain spaces around the find text are trimmed. A tab or an ideographic space stays part of the search.
- A table inside a text box is never taken as the definition table.

In `FormatContentCopier::prepare`, a null cell is passed over by the `if (cell)` guard. The paragraph list stays empty, so the fallback appends one blank `w:p`, and that blank paragraph becomes the replacement content. Every match of a row without a second column is therefore swapped for an empty paragraph, and the find text disappears. The code has no point where this is treated as an error. My fix is to check for a null cell right after clearing the paragraph list. It sets the error to "该行没有第 2 列，匹配处未替换" and returns false. The cell loop can then drop its guard. I considered keeping the fallback and skipping the replacement further down, but the copier is where "no content" is known. Returning an error there lets the existing failure path log it.

Whatever receives that false has to leave the matches alone, count a failure, and carry on with the remaining rows. The log line should also name the row. My guess is that the caller adds a row prefix such as "第 2 行", but I still need to check how the run formats per-row errors before I rely on that text in a test.

Testing this needs definition documents that differ from the one fixture. Adding new binary `.docx` files for each small variation would hide the actual difference inside a zip. Instead I'll add a helper, `editedDefinitions`. It copies the fixture into a temporary directory and makes the copy owner-writable. It opens the copy with `OoxmlPackage`, applies a caller-supplied edit to the main part's XML, marks that part changed, and saves. It returns the path, or an empty string if copying, opening, editing or saving fails. Taking a `std::function<bool(pugi::xml_document&)>` lets an edit report that its XPath matched nothing. pugixml's `remove_child` and `set` return false on a null node, so a selector that goes stale makes the helper return empty, and the tests assert against that rather than passing vacuously. `FormatReplaceRunTest` gets an `m_definitions` member that defaults to the fixture path, and the table-opening code uses it. Existing tests keep their behaviour, and a test can assign an edited copy before calling `run`.

For the missing-column test, I take the row whose first cell reads ACME and remove the two cells that follow its first. That leaves only the find cell. The test then checks several things:
- the summary still reports one changed file, so the other rows applied;
- failures is set;
- the first paragraph of the result still contains ACME;
- the log mentions "第 2 行".

The two other cases are guarded with the same helper. For whole word, I rewrite the " word " cell to two spaces, a tab, "word", an ideographic space and a space. `definitions(true)` should yield the text with the tab and U+3000 kept and only the outer plain spaces gone. Trimming with a general whitespace trim would strip the tab and the ideographic space too, so this test pins the narrower rule. For the text box, I prepend a paragraph whose run holds a `w:pict` with a `w:txbxContent` table. Opening the definitions must still return `Status::Ok`, and the first definition's find text must be ACME. A descendant search for `w:tbl` would wrongly pick up the boxed table. I need to check that table lookup only considers body-level tables.

The file needs `<functional>` for the edit callback. Changes elsewhere in the same effort, such as dropping note references from copied runs, fall outside this file and have their own tests.